Backing up and restoring the database also copies the general and user side files next to the backup and back, and that copying is done by a helper private to this form. It checks whether the source is a link before opening it rather than as part of the open, accepts any kind of file as a source, and never learns of a write error that shows up only when the copy is closed, as can happen on network file systems. The side files should be copied by one shared routine that handles all of these cases, so a failed copy never leaves a partial or replaced file behind.

Today `copySideFile` does several steps itself. It asks `QFileInfo` whether the source is a symbolic link and then opens it with `QFile`. It writes into a `QTemporaryFile` in the target's folder, checks the read error, flushes and calls `fsync`, copies the source's permissions, and renames over the target. The rename already replaces a link at the target instead of writing through it. The weaker parts are elsewhere. The link test is a separate lookup on the path, so the file opened afterwards need not be the file that was tested. Nothing requires the source to be a regular file. The temporary file is closed by Qt without its close result being checked, so a write that fails only at close still gets renamed into place.

The shared layer now has a `CopyFile` in the `win32` namespace, built on `rtl::CopyRegularFile`. It opens the source without following a link (ELOOP) and requires a regular file (EINVAL). It writes under a temporary name in the target's folder, syncs, checks the close, and only then renames. Failures come back as false with errno set. Calling that is better than patching the form's helper again: the file logic moves out of the UI, and `TFileStream` gains `FlushToDisk` and a checked `Close` for exactly this. So I delete `copySideFile`, drop the `QTemporaryFile` include, include `win32/winbase.h`, and make the four calls in `acBackupExecute` and `acRestoreExecute` go through it.

I pass `failIfExists` as false. A backup may overwrite an older one's side files, and a restore must replace the current ones, which is what the old helper did. The return value stays ignored on purpose. The comments say a missing side file is not reported, and a backup without side files must still restore. One difference needs a look: the old helper copied the source's permissions onto the new file. I should check what `CopyRegularFile` gives the file it creates, since the user side file may need restrictive modes.

Tests should pin down these cases:
- a source that is a link fails with ELOOP and leaves the target untouched;
- a FIFO or directory as the source fails with EINVAL instead of blocking or copying;
- an existing target file is replaced with the new contents;
- a link planted at the target is replaced, and the file it points to stays unchanged;
- with `failIfExists` true, an existing target, even a dangling link, fails with EEXIST;
- after any failure, no leftover temporary file remains in the target folder.

Backup and restore themselves should still succeed when the side files are absent.